When the device behind the serial port stops reading, the reader thread's sends can hang or fail with no clear limit, so the thread never ends with an error the user sees. Also, a terminate or sync-string handler that frees the thread can crash the program. Sends should time out after a bounded wait, configurable before start, and handlers must be able to free their owner safely.

Right now the constructor never sets a deadlock timeout on fSerial, so sends by the reader thread use whatever the port defaults to. I want a fixed send limit of 5000 ms, stored as kSendTimeoutMs and applied in the constructor. I also want a setter that tests can call to shorten it, for example to 100 ms. Changing the timeout while the thread runs would race with a send, so the setter asserts !isRunning(). In TSerialPort::SendString, the single waitForBytesWritten probably returns after a partial write. That needs a loop against a deadline so a full buffer really reports kErrTimeout.

The finished handler and the OnSyncString lambda call self->OnTerminate and self->OnSyncString through the object. If the handler resets the unique_ptr, the std::function being run is destroyed mid-call. Copying the handler into a local before calling it keeps the callable alive. The QPointer check still covers a thread that is already gone. TSerial::LinkDown and TBaseSerial::Dispatch get the same treatment. Tests should cover two cases. First, an exception in OnNewString ends the thread with the message on the main thread while OnTerminate frees it. Second, a send to a pty that is never read ends the thread with the timeout message and a return value of 0.